Several window tests each carry their own copy of the code that answers a file dialog with a path, and their own read/write-file helpers. The copies have started to drift: one does not handle folder targets. The tests should share one file-dialog answering routine that handles both files and folders, so the copies cannot diverge further.

In this test, the callback passed to onnextmodal does the whole job inline. It casts the modal to QFileDialog and closes it if the cast fails. It clears focus from the name field and calls selectFile. It grabs the next error box through closenextbox, then ends the dialog. For a folder target it calls done(Accepted), because accept() would only open that folder; for a file it calls accept(). The same code appears in another test, and a third test has a version that always calls accept(), so it would open a folder rather than choose it. I'm moving one version, the one with the folder branch, into the shared window-test header as answerfiledialog. It returns whether the dialog ended accepted. choosefile and the other tests can then call it.

In this test, closenextbox must still be armed before the dialog is ended, since the error box appears during the accept. So that call stays ahead of answerfiledialog. The return value isn't needed here, because QVERIFY(box) already checks the outcome. The tests should still pass as they do now. Moving the readall/writeall helpers into the header belongs to the same cleanup.